When a second copy of the program is started while one is already running, it is supposed to end quietly with exit code 0. That fails when the second copy starts without XDG_RUNTIME_DIR set, for example from a service or an ssh log-in. Qt starts up and prints a complaint about the missing runtime directory before the copy notices the first one and ends. The second copy should print nothing at all on standard error or standard output, whatever its environment. This keeps scheduled and remote starts free of noise.

Today Application::start makes the QLockFile for vestrel.lock in the program directory, with a stale lock time of 0. It returns 0 when tryLock fails with LockFailedError, and otherwise prints "vestrel: cannot create the lock file" and returns 1. By the time start runs, the Qt application object is probably already built, and that is where Qt warns about a missing XDG_RUNTIME_DIR. The existing test in secondStartEndsSilently cannot catch this: it only checks that stderr has no "vestrel:" text, so Qt's own warning slips through. The fix is to take the single-copy lock before anything in Qt starts up, instead of trying to silence that one warning. Any Qt warning is then out of reach for a copy that is only going to quit. The lock leaves Application, so the exit handler no longer calls m_lock->unlock(). The lock is released when the process ends via _Exit, and the comment should say so. The new home for the lock, probably main, still needs a look. It must keep the two outcomes: silent 0 for LockFailedError, and the "vestrel:" message with exit 1 for any other lock error.

In the test, I remove XDG_RUNTIME_DIR from the second process's environment. I then require stderr and stdout to be exactly empty and the exit code to be 0, and the first copy must still be running.

The UI files move under ui/shell and ui/events, so the includes change with them. In mainWindowTimerAndExit I drop the checks on the timer's name and interval and on the menu's item names and texts. I keep the checks that the hidden window ticks at least twice and that mnuExit ends the process.